Writing into a save slot whose record is damaged replaces it, and the damaged content is lost. Players and support need that data to diagnose or recover a broken save. Overwriting a damaged record should first keep a byte-for-byte copy of it beside the slot's file.

An earlier test already checks that an unreadable file counts as damaged and gets kept aside. That probably happens on the read path, under a name of the form SAVEDATA<n>.sol.damaged-<suffix>. SaveSlots::write, though, appears to load the existing record, apply the caller's edit and write the result over the file. A record that parses but is invalid, such as one with index 999, is then silently replaced. I want write to keep a copy of the file before it overwrites a record it judges damaged, and that copy should use the same naming as the read path. Reusing that existing keep-aside routine is better than adding a second naming scheme, so tools and people only have to look for one pattern.

The copy must hold the raw bytes from disk, not a re-serialised record, so it still reflects what was actually corrupt. The new data still has to land, and the slot must read back cleanly afterwards. The test stores a record with index 999 in slot 9 and captures the file text. It then writes index 63, asserts that read succeeds, and compares the content of the matching damaged copy against the captured text.